The stage limits its message windows, shown pictures and running effects with fixed caps of their own: at most 10000 of each, plus separate pixel and text-byte ceilings. These caps ignore everything else the stage holds. A long stage can hit the count cap while plenty of memory is left, for example with the rising picture of every coin taken. Each of these objects should instead be charged to the stage's shared memory ledger for what it actually holds. A new one should be refused only when the ledger has no room, with the ledger's once-a-stage report, and the count itself should not be capped.

Today each cMesWindow keeps a pointer to its stage and two counters, m_nPixelsCounted and m_nTextBytesCounted. CountMesWindowHeld runs after every set-up and text change. It adds the difference between what the window holds now and what it last counted into the stage's cMesWindowsHeld totals. The destructor takes those counts back out. RoomForMesWindow then compares the totals, and the window count, against kMaxMesWindows and the two 2^26 bounds. Pictures and effects have their own parallel caps. The result is three separate bookkeeping schemes, none of which knows about the stage's other memory, plus a count cap that refuses objects even when memory is plentiful.

I want one currency: bytes against the stage's memory ledger. Each window gets a charge member that is settled to MesWindowBytes of the window after every change and given back when the window goes. The hand-written destructor then disappears, because the member does the undoing. The copy ban stays, but only because a copy would share the surface; double counting becomes the charge's own concern. The alternative is to keep the held totals and point them at the ledger, but that would preserve the delta arithmetic in three places for no gain.

The hard part is asking before making. The message command has to know the size of a window that does not exist yet. So I need a function that computes the bytes from the MESWINDOWARGS alone. To keep it from drifting from what SetupMes really does, I pull the formatting and measuring out into one shared layout helper, and the "only a key-closed window offers choices" rule into another. Both set-up and the estimate use them. The estimate passes no choice list, so nothing is gathered. Its pixels count only for kMesText. Graphic and extra-life windows still get a 16 by 16 size in set-up, but they hold no text surface, so they carry no pixel charge. The texts counted are the source plus the formatted text, matching "as given and as shown".

For edge cases, a window with no stage (m_lpStage null) must not break anything. I need to check what the charge does when it is attached to nothing. ResetMesWindow re-runs set-up and re-settles, and that may grow the charge. The periodic re-format in RefreshMesText can also grow the text, so a growth there has to be asked of the ledger before it is applied. Its comment should now say it works within the stage's memory rather than within the window bounds.

Elsewhere, the bounds header loses its count and pixel constants and cMesWindowsHeld, and gains the byte functions. Shown pictures and effects need the same treatment, with EffectBytesFor and a charge taken once the script is copied. cFlowStage's held totals and the per-kind "bound said" flags probably go too, and the Room checks need reworking to ask the ledger.

A test should pin down four things. The estimate from the args equals what a freshly set-up window is charged. Destroying a window returns exactly its charge. A full ledger makes the message command do nothing. And more than 10000 windows can coexist when memory allows.